The worked-values timing test is hard to read and hard to maintain. Each case is a long row of about twenty bare integers in a struct, and each field is checked with its own assertion. So you can't tell from a case which number belongs to which duration. When one value is off, you get a stream of separate failures. The fixed-pause check is also computed from other fields instead of being written out. I want each case to state its expected timing in a form a person can read and check against the spec. A mismatch should show the whole picture at once. The checked values should stay the same.

Right now TWorked holds Speed, FWSpeed and Mode, then sixteen durations and HoldLimit, in an order that doesn't follow the TCWTiming layout. The mode 1 row, for example, reads "594, 4749, 872, 6972, 459, 461, 1440" under the headings CharMs, CharSamples, WordMs, WordSamples, DitDownSamples, GapSamples, DahSamples. Ms and sample values for one duration sit far apart. GapSamples even comes after DitDownSamples. Reading a row means counting commas. The loop then runs about twenty EXPECT_EQ calls, so one wrong rounding produces a scatter of lines with only "mode N" as a trace.

I'll replace this with a small helper in the anonymous namespace that turns a TCWTiming into one line of text. Each duration gets a short label and an ms/samples pair where both exist. The fields are dot, fw, gap, dit, dah, char, word, ptt and pause. Hold is a bare count. Each case then becomes a tuple of speed, Farnsworth speed, mode and the expected string, compared with a single EXPECT_EQ, with the mode streamed onto the failure message. With that, a failing case prints the full expected and actual lines side by side, so it's obvious which pair moved. Structured bindings in the loop keep the setup (SetFWSpeed, SetSpeed, SetSpacing) as readable as before.

I also thought about keeping the struct and just grouping fields, or using a custom gtest matcher. Grouping still leaves a row of unlabelled numbers. A matcher is more machinery than one test needs. A string description is the cheapest way to put labels next to numbers, and other test files are moving the same way. The char-buffer tests are getting a drain helper that compares a whole string, and the table tests are getting a per-character usability summary. The one cost is that a string compare shows the whole line instead of pointing at the field, but the labels make the difference easy to spot.

Every value has to carry over exactly, so I'll map each old field to its new label carefully. For the first case that gives dot 100/800, fw 0/0, gap 100/781, dit 100/779, dah 300/2400, char 200/1600, word 400/3200, ptt 200/800, hold 11. The mode 1 and mode 2 cases use their own numbers, including 3243/25923 for the word gap in mode 2. There was never a DahDownSamples field; DahSamples pairs with DahDownMs, so the "dah" pair uses those two. The fixed pause was asserted as four times the dot values. I'll write it out literally: 400/3200 for the first case and 240/1920 for the other two. That keeps the same check and makes the spacing-independence visible. All three cases have the same pause within each dot length, and a comment will say that pauses are four dots whatever the spacing.

The helper needs <sstream>, so I'll add that include. <tuple> is already there. The helper prints ints straight to the stream, which is fine as long as these fields are plain integers. If any is a narrow char type it would print oddly, so I'll glance at TCWTiming's field types before relying on it.

The test should still pin exactly what it did before. At 60 wpm with no Farnsworth, and at 50 wpm with a Farnsworth speed of 100 under spacing modes 1 and 2, every timing field should match the known worked values, including the PTT lead, the hold limit and the fixed pause. It just does this as one readable comparison per case.